The public uncertainty and sensitivity header cannot be consumed cleanly from a shared library. Its free functions, the Distribution struct and the SampleColumns class carry no export marking, so on platforms that hide symbols by default a client cannot link against them. It also opens the library namespace by hand instead of following the project's configurable namespace. In addition, callers can silently drop results that cost real work, such as a whole tornado or a drawn sample batch. The header should match the rest of the public API: exported, versioned, and warning when a computed result is ignored.

The header today declares defaultSensitivityInputs, sensitivity, distributionNames, checkSampling, drawSamples, computeSample, statistics and reachProbability as plain functions in a literal `namespace kalvo { ... }`. Distribution and SampleColumns are ordinary struct and class declarations. Nothing marks any of them for export, and nothing tells the compiler that throwing away the return value of sensitivity or drawSamples is almost certainly a mistake. The other public headers in the project are moving to the KALVO_NAMESPACE_BEGIN/END pair and the KALVO_API marker. The study header is an example, and so are the sources implementing sensitivity and the input table. This one would be left behind.

The fix is to include kalvo/version.h, which is where I expect the namespace and export macros to live; that still needs a check against the build. Then I swap the hand-written namespace for the macro pair and put KALVO_API on every free function and on the two types with out-of-line members. For Distribution and SampleColumns I mark the whole type rather than each member. That exports parse, check, text, mean, the constructor, set and notOk together, and it keeps the inline accessors consistent. I could instead annotate members one by one, but marking the type is what Study does and it is less error-prone.

I add [[nodiscard]] to everything that returns a value a caller must use. That covers the free functions returning results, Distribution::parse, text and mean, and the SampleColumns accessors size, notOk, ok, quantity and input. Several functions stay without it. checkSampling returns void and works by throwing, so it gets only KALVO_API. Distribution::check is void too, and SampleColumns::set mutates. One edge is statistics and reachProbability: they are cheap, but ignoring their result is still meaningless, so nodiscard fits.

Mismatched declarations are the risk. The definitions in the sources must sit inside the same macro namespace, or the exported declaration and the definition land in different namespaces. The sensitivity implementation already opens KALVO_NAMESPACE_BEGIN, and so does the input-table source, but every translation unit defining something from this header needs a look. Adding nodiscard will also surface any internal call that discards a result. Those sites must be fixed rather than silenced.

I also have to keep the sensitivity implementation compiling against Study::run. Its callback shape is changing elsewhere. The current call passes an each-callback that stores into `at[k]` plus an empty done-callback. That becomes a first callback that returns the report by move, and a second that stores it at index k. That logic lives in the source, not here, but it changes together with this work.

For tests, the main thing to pin down is that nothing changes in behaviour. sensitivity, drawSamples, computeSample, statistics and reachProbability should still give the same results on existing cases. A shared-library build should link a small client that calls sensitivity, Distribution::parse and SampleColumns::notOk, which proves those symbols are exported. A compile check that discarding the result of drawSamples triggers a warning under -Werror would cover the nodiscard side. It must keep to what the header promises: the default quantity "so2_removal" and jobs = 0 meaning one thread per core stay as declared.